When someone switches to the game cells view for a map that has no check result, and no check is under way, the view has nothing to show. The view should start a check itself in that case. It should not start another one when a result already exists, so the view is never empty and no work is repeated.

At present a game check starts when someone enters a world map, and edits trigger checks after a debounce. After the stored results are cleared, switching to ViewMode::cells leaves the cells view with nothing to show until some other trigger fires. The view switch itself should start the check, but only when the current map has no result and nothing is pending. Checking on every switch would waste work and bump the sequence for nothing.

The test settles first, so the entry check counts as the first one. It then clears the check state and switches to cells. It expects checkSeq to be 2 right away and waits, up to 5000 ms, for result(shell->map()->id) to appear. Next it switches to tolva and back to cells. With the result in place, checkSeq must stay at 2. The case of a check still in flight needs a look in the guard: it should also count as "nothing needed".